When two copies of the program start on the same folders, the library check is supposed to run one at a time, so the second copy checks the fresh database the first one just put in place instead of setting it aside as broken. Today that exclusion has no effect when the library folder is on NFS. There, the second program can rename away a good library that the first has just created. The check should be serialised on network file systems as well as local ones, and the library should still be checked when the folder can't be locked at all.

Today `DirectoryLock` opens the library's folder with `O_RDONLY | O_DIRECTORY` and calls `flock` with `LOCK_EX` on that descriptor. On a local file system that serialises two programs checking the same file. On NFS, a lock taken through a descriptor opened only for reading locks nothing, so both programs pass at once. The one that finds the file broken then calls `setAsideBrokenFile` and can rename away the fresh file the other has just created. A folder can't be opened for writing, so changing only the open flags on the folder does not help.

My plan is to take the lock on a small file of its own beside the library, `.Tavvel.db-checking`. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so the descriptor is writable and NFS honours the lock. I'll call `platform::lockExclusive` instead of `flock` directly. Other places in the project now share that helper: the import claims in the local library model and `SyncLock`. `SyncLock` already shows it returning a `LockOutcome`, and the import code shows an `unavailable` outcome for file systems with no locks. The helper lives in `platform/FileLock.h`, so this file no longer needs `<sys/file.h>`. Its own `renameNoReplace` wrapper around `renameat2` with `RENAME_NOREPLACE` moves there too, and `setAsideBrokenFile` calls `platform::renameNoReplace` for the library and for its `-journal`, `-wal` and `-shm` files.

Edge cases. If the lock file can't be created, for example because the folder is read-only, `fd_` stays negative. In that case the check goes on without a lock, as it already does when opening the folder fails. The lock outcome is not acted on here, so a file system without locks still gets its library checked. The check is then simply not serialised, which is no worse than today. The lock file is meant to stay in place between runs. Removing it after use could let a second program create and lock a new inode while the first still holds the old one.

For tests, I'd check that the lock file appears beside the library after a check. I'd also check that a check blocks while another descriptor holds an exclusive lock on that file, and proceeds once it is released. NFS behaviour itself can't easily be exercised in a unit test. The set-aside tests should keep passing unchanged, since the rename still never overwrites an earlier set-aside file.